The desktop shell never wires up location services, so the feature that reacts when the user leaves the area where a timer started has nothing to ask on this platform. We want location available to timers, created lazily through Qt Positioning, and running timers stopped once the user moves out of their starting area.

ShellServices currently builds the audio output, presenter, notification center, badge and wakeness controller, but nothing location-related. The wakeness setup in create() has no location service to hand over, and the app delegate has nothing to watch for the user leaving the starting area. I plan to hold a shared LocationServiceSwitch in ShellServices. Its factory builds FTLocationService over QtPositioningLocationProvider::createDefault only when first needed, so positioning doesn't start at launch for users who never use it. The same switch goes to the wakeness controller and, through a locationSwitch() accessor, to the delegate. There, in didFinishLaunching, a StartingAreaGuard gets user defaults, the main loop, the speech synthesizer and a callback that stops all active timers, and it subscribes to hasLeftStartingArea().

Teardown order matters. The delegate resets the guard right after clearing subscriptions. The ShellServices destructor resets the switch alongside the badge, before the queues go. A test should check that nothing positional is built until a timer asks for location, and that leaving the starting area stops the active timers.